The background converter keeps its own copy of the tile census: placed bits, use counts and first places, plus a private raw-bytes cache. Sprites and other callers use a separate, simpler census. Both paths should share one census, so their results, refusal behaviour and speed stay the same. The distinct-tile set should contain only the set itself.

At the moment this file holds two things. One is the DistinctTiles set. The other is CensusTiles, which walks the picture tile by tile, fetches each tile with FetchTile, calls Place(t, t) and fills census->uses, first and placed. When Place returns a negative value it returns a Format message that names the cap. Picture reading and message formatting are why the file includes tilekit_internal.h. The background code does the same bookkeeping itself, with its own Count helper and its own vectors. I plan to move the census next to the picture-reading code, which probably means next to the cache the background now relies on. That way one routine can place tiles for every converter, and a caller can learn where placing stopped instead of only getting a string. The CensusTiles declaration stays in the header, so its definition has to end up in that other module.

Once the census leaves, this file needs only its own header. I will drop the internal include, but first I must check that nothing left here still uses names from it. kNumberMask, for example, has to come from tiles_distinct.h or from some other header this file still gets. A test should check that CensusTiles still fills uses, first and placed exactly as it does now, including flip bits. It should also check that the refusal text naming the cap is unchanged when one more distinct tile shows than the cap allows.